Several places build small painted toolbar pictures and their greyed "disabled" versions, each with its own copy of the same steps: a transparent antialiased square painted by hand, and a per-pixel loop that turns it grey. The copies differ only in their grey tones, so a fix or tweak to one is easily missed in the others. The toolbar icons here should use one shared way of doing this, and their normal and disabled looks should stay as they are now.

Right now `toolbarImage` makes a 16×16 premultiplied ARGB image, fills it transparent, turns on antialiasing and calls `paint` only when `image` is between 1 and `kToolbarImageCount`. Otherwise it returns the blank square. `disabledImage` converts to ARGB32 and writes each pixel as grey 128 + qGray/3, keeping alpha. `toolbarIcon` puts both into a QIcon as Normal and Disabled. The toolbar pictures and app icon code repeat the same painting steps and a similar grey loop (110 + qGray·120/255), so the duplication is the real problem.

I'll use the helpers in platform/qt/painted_icon.h: `paintedImage` takes a side length and a painting callback, and `greyedImage` and `iconWithGrey` take a `GreyRamp`. The bounds check moves into the callback, so an out-of-range index should still give a transparent 16×16 image. The other call sites suggest the ramp means base plus qGray scaled by span/255. A span of 85 gives exactly one third, so `kDisabledGrey{128, 85}` should reproduce today's 128 + qGray/3 with the same integer rounding, though I still need to confirm how the helper rounds. I keep `disabledImage` as a thin wrapper because other code may still call it. Its comment stays next to the constant.

A test should check three things. The icon is 16 pixels square. An index outside the range gives a fully transparent image. The disabled pixels match 128 + qGray/3 with alpha unchanged, and Normal and Disabled both come out of `toolbarIcon`. The new checks that screenshots are not blank cover the other callers, not these icons.